Pictures are stored in our own colour order (0x00BBGGRR), while GDI wants 32-bit DIB pixels (0x00RRGGBB). So every trip between a picture and GDI converts each pixel through a temporary buffer. This happens when a glyph is loaded from an HBITMAP, when a surface is read back, and when a bitmap is drawn. Pictures should keep their rows in GDI's own pixel order, so they can go to and from GDI as they are, without a per-pixel conversion on every draw.

HotButtonGlyphFromBitmap already fetches the HBITMAP's pixels with GetDIBits into a top-down 32-bit buffer. It then loops over every pixel, running each through ColorOfDibPixel into a fresh Bitmap32. Once Bitmap32 stores DibPixel rows, that loop has no purpose. The buffer becomes a vector of DibPixel, and the bitmap is built in one step by a Bitmap32::FromDibRows(w, h, pixels) that copies the rows. Dib32::ToBitmap32 can use the same call. Drawing can then pass Row(src.top) straight to SetDIBitsToDevice, with a DIB as wide as the whole picture, instead of packing the src rectangle.

The earlier checks stay as they are: empty or oversized sizes, failure to create the DC, and GetDIBits returning fewer than h rows. Code that read Bitmap32 pixels as Color now has to convert. This covers the inactive-effect pass, the palette builder and the label test. A test should load a bitmap with distinct red and blue channels and check that the glyph reports the same colours as before.